Several UI test files each keep their own private copy of the same small helper: given a data type, walk the main window's tab strip and return the index of the tab that shows that kind of view, or 0 if there is none. The copies go by different names (TabOf, TabIndexOf) but have the same body. That duplication makes the tests harder to keep consistent. The gallery test, and the other test files that switch views this way, should all use a single shared helper.

In the gallery test, a local TabOf loops i from 1 to MainTab->TabCount(). For each index it fetches the TiPhoneStyleCheckBoxTab with GetTab and returns i when the tab's DataType matches. It returns 0 when nothing matches. The test uses it to pick the camera roll (3), albums (4) and persons (6) before taking screenshots. The copy and views test files have the same function under the name TabIndexOf. The bodies are the same, so each file carries its own copy.

I'll move the function, unchanged, into the shared testing support code. It goes next to Grab and ReadSetting, named TabOfView, and it keeps the 1-based loop and the 0 fallback. Every call site then calls testing::TabOfView. I keep the lookup by DataType rather than hard-coding tab positions. Older backup layouts have different tab sets, so the position of a view varies. Keeping the 0 return matters: the camera-roll call in the gallery test sits inside an if, so a strip with no camera-roll tab is simply skipped. The albums and persons calls pass the result straight to SetCheckIndex, as they do today.

Beyond the gallery file, the copy and views tests drop their TabIndexOf copies and switch to the shared helper. Their other local duplicates, such as the file readers, move to the shared temp-dir support in the same cleanup. The shared header probably needs a declaration of TabOfView, and each test file needs to be able to reach it. No new test is called for, since the behavior doesn't change. The existing gallery, copy and views tests still need to switch to the same tabs and produce the same results afterwards.